The screen benchmark reports only wall-clock medians per frame, which include the floor frames and the ratio between them. On a machine that other jobs share, wall time mostly reflects their load, so the numbers swing from run to run and say little about what our rendering costs. I want the benchmark to also report how much CPU time the process itself spent on each screen frame and each floor frame, including the rasteriser's threads. It should give their medians and the ratio between them, next to the existing wall-time counters.

Right now TimedFrame measures a frame with steady_clock around hl->Frame(kDt) and a glFinish, and returns a single double of wall milliseconds. BM_Screen alternates a real screen frame with a floor frame that draws s->layers full-window quads, and optionally a third frame through MeshRender. It keeps the wall times in frames, floors and meshes, and reports medians as frame_ms, floor_ms, ratio and mesh_ms. SetIterationTime is fed the screen frame's wall time.

The trouble is that wall time counts everything: while we sleep on a shared machine, someone else's work lands in our measurement. Process CPU time doesn't have that problem. It counts only cycles spent by this process, across all its threads. Since the rasteriser runs its own threads, per-thread CPU time would miss most of the work. So I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, converted to milliseconds, before and after the same Frame-plus-glFinish span. That needs <ctime>. The measured span doesn't change, so wall and CPU cover the same work.

Rather than add a second timing helper or call the frame twice, I have TimedFrame return a small struct with both wall and cpu. Each call site then takes what it needs. The screen frame and floor frame push both values, into framesCpu and floorsCpu. The mesh frame keeps only .wall, because the mesh figures are only there to separate mesh cost from screen cost, and a CPU version isn't asked for. SetIterationTime stays on wall time, so Google Benchmark's own reported time means what it did before. The new counters are frame_cpu_ms, floor_cpu_ms and cpu_ratio, and the file's header comment should say why they exist.

On edge cases: cpu_ratio uses the same guard as ratio, so it becomes 0 when the floor median isn't positive. With a coarse CPU clock the floor could read as zero, and dividing by it would otherwise produce nonsense. CPU time can also come out lower than wall time, because glFinish may block, or higher, because several rasteriser threads run in parallel. Both are legitimate and shouldn't be clamped. Median takes its vector by value, so reusing it on the new vectors is fine. Since clock_gettime with that clock id is POSIX, a non-POSIX build would need a look, though the benchmark probably only runs on Linux.

For checking, every screen's run should show the three new counters. frame_cpu_ms and floor_cpu_ms should be positive for a non-empty run. cpu_ratio should equal frame_cpu_ms divided by floor_cpu_ms. The existing wall counters and the iteration time should stay consistent with frame_ms. Ideally, running the benchmark under artificial load should move the CPU figures much less than the wall ones.